Reading the wire catalogue costs more than it needs to. Every line that might describe a round IEC 60317 or NEMA wire is parsed into a full JSON document, even though only a handful of fields matter. Many of those lines are enamelled wire of grades we never keep, or other coatings, and they are parsed anyway. The shape, bobbin and stock readers are moving away from building documents. The wire reader should do the same: read only the fields it uses, and skip lines that cannot hold a kept wire earlier. It must keep and count exactly the same wires as before.

Today `ReadWires` pulls each line with `mas::NextLine` into a `std::string`. It screens the line with `MayHoldRoundWire`, which looks for `"round"` and for either `60317` or `NEMA`. A line that passes goes through `mas::ParseLine`, which builds a whole `nlohmann::json` value. `ReadRecord` then walks that value with `mas::Member` and `mas::Text`: standard, type, material, coating type and grade, the conducting and outer diameters, and the standard name. Building the document is the expensive part, and most of it is thrown away.

I'll follow the pattern the other readers are taking. A small walker subclass records only the fields of interest as the parser reports them: standard, type, material, standardName, coating type and grade, and the nominal, minimum and maximum of `conductingDiameter` and `outerDiameter`. Lines then arrive as `string_view`s, so nothing is copied either. Per-record state lives in the walker and is cleared before each line. I am relying on the shared walker, line reader, raw-dimension type and the `DimensionMm` and `WholeNumber` overloads behaving as the other readers use them; their exact handling of odd input still needs a look.

The pre-filter can do more, and cheaply. Requiring `"enamelled"` in the text is sound, because `ReadRecord` rejects any other coating anyway. For the grade, I find `"grade"` and skip blanks and the colon. I only rule a line out when what follows is a single whole digit other than 1 or 2. A quoted grade, a minus sign, a second digit, a decimal point or an exponent all leave the decision to the reader, so nothing I might keep gets dropped by a loose text match. This assumes grades other than 1 and 2 are never kept downstream, which I should confirm in `Keep`. One side effect needs accepting: a malformed record of grade 3 was counted in `leftOut` before and will now be skipped silently.

In `ReadRecord` the bare diameter goes through `DimensionMm` on the raw collected values and must be positive. The overall diameter keeps its old rule: the maximum where given, else the nominal. It is now taken in metres, then scaled and checked for finiteness. A text or non-finite value under either diameter marks it bad. Old `Mm` behaved differently when `maximum` was present but not a number: it quietly fell back to the nominal. Now a record whose maximum is text reads as unreadable instead. The requirement that the overall diameter is not less than the bare one stays, written with a negated `>=` so a NaN also fails.

`Gauge` moves below `ReadRecord` as it stands. I'll also bound its suffix comparison by the string's real end rather than relying on the terminator.

Tests should pin down the following:
- Grade 1 and grade 2 wires are kept, including `"grade" : 1` written with spaces.
- Grade 3 lines are skipped.
- A quoted grade still reaches the reader.
- An outer diameter with only a nominal is read, and a maximum is preferred when both are given.
- An overall diameter smaller than the bare one counts as unreadable.
- A record that is not an object lands in `leftOut`.
- "24.5 AWG" yields no gauge while "24 AWG" yields 24.
- The kept set and the counts for the stock file match what the document-based reader produced.